The exam server has no way to reach the shared-exam library. The "load from the cloud" entry on the exam list stays hidden, and an exam cannot be published to the library or withdrawn from it. The host should accept a library connection string and offer exam loading when one is given. It should also be able to publish an exam (with an optional closed period and an application password) or unpublish one from the command line, then exit. Anything carrying a password must be kept out of the process list.

Today ParseHostOptions accepts only a fixed set of value switches (PORT, PASSWORD, VENDOR, BIND, BACKUP, ORG, SESSIONMEMORY) and rejects everything else as unknown. HidePasswordArguments blanks only the value after -password. I am adding -library, -publish, -unpublish, -fbq and -yykl to HostOptions as plain optional strings. The publish command validates them, so I store them raw. A small lookup from switch name to the matching field serves both the unknown-switch check and the assignment, so the long chain of name comparisons does not grow. After parsing, a check rejects -fbq or -yykl without -publish, and rejects -publish together with -unpublish. main dispatches to the publish command when either is set, and the usage text gains the new lines.

A -library connection string can embed a password, and -yykl is one, so both join PASSWORD in HidePasswordArguments. Its loop only blanks when a value follows (i + 1 < argc), then skips past that value, so the exam id after a later -publish must stay intact. Switch names are matched case-insensitively and with either a - or / prefix, which the tests should exercise.

The tests should pin several things down. Each value lands in its field, including a value that contains spaces. -unpublish parses on its own. Each of these throws invalid_argument: -fbq without -publish, -yykl without -publish, -publish together with -unpublish, and a trailing -library with no value. The usage text names every new switch. A blanking test builds a real argv and checks that the connection string and the application password become empty while the exam id is left alone.